A temporary directory can be left behind if the process is terminated right after the directory is created but before it is registered for removal on termination. Creating the directory and registering it for cleanup should happen as one step, with no gap between them.

Today `TempDir` calls `mkdtemp` and only afterwards, when `keep_` is false, builds a `TerminationCleanup::Registration` for `path_`. A termination that falls between the two finds nothing in the registry, so the new directory survives. I can't register the path before creating it, because `mkdtemp` chooses the name. Blocking signals around the two calls would be heavier than needed. So I'll let `Registration` run a caller-supplied maker while it holds `registryMutex()` and register what the maker returns. The termination path probably takes the same lock, so a termination either comes before the maker runs or removes what it made. I still need to check that the handler really does take that lock.

I'll split the locked insert into a private `add_` that expects the caller to hold the lock. The existing constructor calls it, and the new factory calls it around the maker. If the maker throws, nothing is registered. The default `Registration` that `made` starts from keeps `id_` 0 when the maker throws, so I need to confirm that the destructor and the move operations treat 0 as empty. With `keep_` set, the directory is just made and never registered. Tests should check that the returned paths get registered, that a throwing maker leaves the registry unchanged, and that a kept `TempDir` stays unregistered.